A scripted run today takes one row count and one column count. To compare several cluster counts, users must start the program once per pair. They want rows= and cols= to accept a range such as rows=2..4 and have one scripted run cover every pair. They also want a short console progress line during random series. At the end, a scripted run should report what it found, because nothing else on its console says so.

At present RunProgram goes from ChooseOneMode and CheckNamedAnswersAgainstData straight to the listing and dialogues. A random series writes its marks and "P =" lines to the console through WriteProgressMark and RecordResult. After CloseOutputFiles, a scripted run ends with nothing that states its outcome. The answer-reading side now parses rows=A..B and cols=C..D into sweep ranges. GivenAnswerTo hands the row and column count questions the current pair's count, and where a scripted run would answer the run question with "stop", it starts the next pair's random series instead. So RunProgram only needs to plan the sweep once the data has been checked. I place PlanSweep after CheckNamedAnswersAgainstData because the range's upper count must fit the data first; that check now reads a range's last count as its largest.

RunDialogue starts the progress line only when RunMode is RandomRun. The record code suppresses its own console lines while that line is shown, so the two outputs don't interleave. WriteRunSummary runs only in a scripted run, after the files close. Tests should check that rows=2..3 cols=2..2 runs both pairs and then stops, that a later single count cancels an earlier range, and that a range past the data's bound is refused.